The club header in the team display (crest, name, league and table place) has no test that actually draws it. There is no check that the fonts and crests load and end up on screen, and nobody can look at the result without starting the game. I want a test that draws the headers of three kinds of club onto an off-screen bitmap: a league club with its place, a club in an amateur league, and a club with no league. It should confirm each header has its underline and some text, and save a PNG for a person to inspect.

The team display tests currently cover things like masks of 16-bit pictures, but nothing draws Team_Platz_Info_Zeichnen with real resources. That function depends on the fonts being loaded through Grafik_Init, on a resource file being open in ResFile_Handles[0], and on competition state: which league a club belongs to, whether that league is an amateur league, and whether matches have been played so a table place exists. Without that setup, regressions in layout or font loading go unnoticed until someone opens the game.

My plan is to build a temporary world with Test_Welt_Bauen including the "resfiles" part and open resf_scr.res from it. I will temporarily set Grafik_Screen_Geometrie.depth to 16, call Grafik_Init, and assert that Font(0) is not null, so a missing font fails clearly instead of drawing nothing. For a place to exist I create a game block with Spiele_Init_Neue_Spiele for LIGA, attach it to the league's spiele_block, and record two results with the file's ergebnis helper. I mark ANDERE_LIGA as an amateur league. Teams 0, 12 and 30 should then probably cover league club, amateur club and club without a league. Those indices depend on how the test world assigns clubs and still need a check.

I draw onto a cleared 320×150 16-bit bitmap, one header every 50 rows. I considered comparing exact pixels against a reference image, but that would break on every harmless font or crest tweak. The checks stay coarse instead. The pixel at x 10 in row 44 of each band must be non-zero, which is the separator line. More than 20 pixels in the region x 120–219, rows 6–33 of each band must be lit, which stands for name and league text. The image goes out through Os_Png_Schreiben, into DORVIN_BILDER if that is set and otherwise into the world folder. That way a person can look at the picture, and CI can collect it.

The risky part is global state. The resource handle and screen depth are module-level, so I save the old values and restore them at the end. I also free the bitmap, release fonts with Font_Alle_Freigeben, close the resource file with DeInit_ResFile, and remove the world folder. An ASSERT failing midway skips that cleanup, which is acceptable for asserts at setup. The test needs new includes for the world builder, fonts, screen geometry, the display PNG writer and the resource file API.

The test should pin down three things. All three header variants render without crashing. Each has its line and visible text. The PNG write succeeds.